Saved chart images of different variants look the same: nothing in the SVG file says which actor, iteration or variant it shows. Each saved SVG should carry a document title saying what the chart is of, so that files can be told apart, while charts saved without one stay as they are.

Today chartSvg writes the XML header, the svg element with its size and viewBox, then the white canvas rect and the drawing group, so the document has no title element at all. I want it to take an optional title, a Windows-1252 string that defaults to empty, and, when one is given, emit a title element just after the opening svg tag, ahead of the canvas. The canvas stays the first drawn element. An empty title writes nothing, so existing callers that pass only ops and sizes produce the same output.

The title has to go through the same conversion the texts presumably get: cp1252ToUtf8 over a Cp1252View, then xmlText for escaping. A caller's title like "Zoé & <Cie>" carries a non-ASCII byte, an ampersand and angle brackets, so the dump should be checked for valid UTF-8 and escaped markup. The header comment and the declaration need updating to describe the new parameter.